A model object can carry faces whose corner indices point past its vertices or below zero. Today the MQO reader strips such faces right after reading a body. That also shifts the numbering the bone builder relies on. Bone numbering should stay as the file gives it, while merging must still never put faces that index missing vertices into a model.

Right now ReadObjectBody calls DropFacesWithoutVertices once the body is read, so bad faces disappear before anything else sees them. That is too early for the bone path. A file like the one in the new Bones test has a triangle V(0 1 7) on a three-vertex object, and that triangle probably still has to use up its place in the numbering. So I want the reader to keep every face and move the check to the point where faces enter a model. In CModel::MergeObject (copy) and AppendMirrorCopies I skip any face that fails a shared predicate: every index must be at least 0 and less than object.m_vertices.size().

The move overload renumbers faces in place, so there I erase the failing faces from the object before its storage moves over. The header comments for ReadObjectBody and MergeObject need updating. The MergeObject test should feed both overloads, with mirror axis 0 and 3, a face with an index too high and one with -1. It should check that only valid faces are merged, giving 1 + 2·blocks, and that no remaining index reaches past target.m_vertices.